The data-set builder decides in several places which art members it makes and how. The controls volume, the catch volume, the font writer and the layout checker each keep their own list of names and their own recipes. Art added for one volume is easily missed in another, and the layout checker's list of made art can drift from what the builder actually writes. There should be one place that says which art is made and how each piece is written.

Right now WriteControlsMember compares the member name against SimControls.tba, SimControlSub1.tbb, DSFish.tbb, DSRedDot.tbb and SOUNDER_FONT, and calls a different writer for each. That includes a FontbuildFromFace call with its own height and version constants, and compass dimensions copied from the SimUpper widget. WriteFonts repeats the font recipe for Arial20/22. WriteCatchMember special-cases Tacklebox.tbb. The layout checker keeps a separate kMadeArt array that does not list every one of these names. My plan is to move each art recipe into one gameart module that exposes GameArtMakes(name) and GameArtWrite(name, path, error). Each volume writer then asks that module first and falls back to WriteLayoutMember. CheckArt uses the same predicate, so the check and the writers cannot disagree. I am keeping the fallback in each volume rather than building one global dispatcher, because each volume still has its own list files and layout handling.

There are side effects. The old LayoutArtIsMade matched names case-blind, and I am dropping that, so the layout test should use the exact names SimControls.tba and Arial20.tbf. Errors from GameArtWrite should carry the member name themselves, because WriteFonts no longer adds it. The now-unused includes and constants can go: fontbuild.h, controlsart.h and the compass and scale-font constants. The RecordBook list text also leaves the catch code. It will probably be read from a list-source folder instead, which needs a look. Tests should pin down that every name GameArtMakes accepts writes without error, and that CheckArt accepts and refuses art names based on GameArtMakes.